Today the ODBC connection to SQL Server turns Chinese text into question marks. Column names, values and server error messages come back as "??" when the process runs in the C locale, and statements that contain Chinese reach the server mangled. A login or query that hangs has no time limit, and nothing lets another thread stop a running statement. A connection string whose password is braced and sits last fails to log in. The masked description can also show part of a braced password that holds "}}". Text should arrive intact whatever the locale. Logins and statements should time out with clear errors and be cancellable. Braced passwords should work and be masked whole.

Right now every ODBC call is narrow. SQLDriverConnect, SQLExecDirect, SQLDescribeCol, SQLColAttribute and SQLGetDiagRec all use SQLCHAR buffers, and SQLGetData reads SQL_C_CHAR. That leaves the driver manager to convert between the driver's UTF-16 and the process's locale. Under the C locale every Chinese character becomes "?", in both directions. Diagnostic reads only narrow records, so a failed login's message is lost the same way. Nothing sets SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_QUERY_TIMEOUT. The statement handle lives only inside Run's guard, so no other thread can reach it to call SQLCancel.

I'll switch the SQL Server path to the wide entry points and do the conversion myself. I need two small converters. Utf8 turns UTF-16 code units into UTF-8 and joins surrogate pairs. Utf16 turns UTF-8 into NUL-terminated UTF-16 and splits code points above 0xFFFF. Going wide everywhere is not possible, though. The SQLite ODBC driver offers only narrow calls, and calling it wide would put the locale conversion back in the driver manager. So wide_ follows !translate_, which is already decided from the DBMS name. Every text call in Run, Fetch and the column attributes branches on it. The login always goes through SQLDriverConnectW, because the driver is not yet known at that point and the failure messages have to survive.

The lengths need care because each call counts differently. SQLGetDiagRecW takes and returns lengths in characters, and SQLColAttributeW returns its length in bytes. In SQLGetData with SQL_C_WCHAR, the indicator is in bytes. A full piece also ends with a terminating NUL, so I keep buf.size() - 1 units when more data follows. I collect the units across pieces and convert once at the end. That way a surrogate pair split over two pieces still decodes correctly. The lengths from SQLGetDiagRecW, SQLDescribeColW and SQLColAttributeW are clamped, both to zero and to the buffer size.

Limits reaches the constructor and OpenOdbc. The login timeout is set on the dbc before connecting, and the query timeout on each statement handle. Diagnostic now also reports the first record's SQLSTATE. HYT00 and HYT01 raise kErrQueryTimeout with a Chinese message. HY008, or a cancel flag that is set, raises kErrCancelled. Everything else stays kErrDatabase. For Cancel, a Running guard marks the span of each Execute or Open under a mutex. Run publishes its handle as statement_ and clears it before SQLFreeHandle, so Cancel never calls SQLCancel on a handle that has been freed. If a cancel arrives between two statements of a translated batch, the next Run throws before it starts. The Running destructor resets cancel_, so a late Cancel cannot stop the next call.

The connection string has two problems. FreeTDS ends a braced value only at "};", so I append ";" when the string ends in "}". MaskPassword stops at the first "}", so "}}" inside a password reveals its tail. It should treat "}}" as an escaped brace and mask the value whole. The rest of the project also has to change. Connection gains a pure Cancel() and the Limits struct, together with the two error codes. The SQLite connection needs its own Cancel and timeout through a progress handler. OpenSqlite and OpenOdbc take limits with default values.

Tests should run the real FreeTDS driver against the TDS test peer. The peer records batches decoded from UTF-16, so a Chinese statement should arrive unchanged. A Chinese column name, NVARCHAR value and error message should come back unchanged too. A held reply should end in kErrQueryTimeout under a short query limit, and in kErrCancelled when Cancel is called from another thread. After either one, the connection should still be usable. A braced password at the end of the string should log in, and the peer should see it without a trailing brace. MaskPassword should hide a braced value that contains "}}".